When a conversion is interrupted after its output has already been committed, but before the "Finished" line is printed, the user is told nothing, or is told something misleading, about that file. An interruption in that window should say that the file was converted and that its output is complete.

Today ConvertFile takes an input path, an output path and an optional inputName. Its TemporaryFile arms an interrupt cleanup that removes the temporary and says the earlier output is kept. Once the temporary is moved over the output, that cleanup is disarmed, and nothing takes its place. An interruption between the commit and the caller's "Finished" line is therefore silent about a file that was in fact converted. In a batch run, where a row's lines are only recorded and written out later, that gap can be long.

I give ConvertFile an optional pointer to a caller-owned notice and pass it to TemporaryFile. In the same held step as the disarm, TemporaryFile arms the notice with "Interrupted after converting <name>; its output is complete". Letting the caller own the notice lets it end the message exactly when its own lines are out, instead of at the moment ConvertFile returns. The default of nullptr keeps existing callers unchanged. A death test should convert a file, interrupt, and expect only that message, with no path to remove.